Helpers that do their own SQL, like the dump-column loader and the diagram loader, take the whole DatabaseBridge, though all they need is a server connection to run statements on. They should take just the session they run on. Then callers and tests can hand them the connection directly.

Today loadDumpColumns takes a DatabaseBridge pointer, returns a "Not connected" failure when it is null, and otherwise calls executeNativeQuerySync on it to read COLUMN_NAME, GENERATION_EXPRESSION and DATA_TYPE from information_schema. The header only forward-declares DatabaseBridge. These helpers need nothing bridge-specific. The same goes for loadDiagramData, DumpTableWriter, which also uses executeRawStreamingQuery, RawFieldKind, StreamTimeZone and lastError, buildCreateTableStatement and loadTableInitial. So I want them all to take a ServerSession, which offers the same calls.

In this header I swap the forward declaration and change the parameter to ServerSession* session. The doc comment speaks of columns and error and not of the bridge, so it can stay as it is. In the .cpp I change the include and the null check. The behaviour stays the same: a null session still fails with "Not connected". Every caller has to follow, and DumpTableWriter's member becomes m_session. Tests should pass bridge->programSession(). The table-load test should record the statements through the session's statement-shown hook and no longer spy on queryExecuted. It must still pin that exactly one SELECT * goes out before the first page.